The rate export's effective-time column is probably written as text today, so a spreadsheet cannot sort, filter or compute on it. It should be a real date cell: the moment the company set its own rate when it has one, otherwise the rate day. The other columns should stay as they are.

Right now `handle_export` fills the last column of each row with `effective_time(d)`. The new check, that the day never appears as text in the sheet, suggests that this value is a string, so the workbook gets text instead of a date. The rate columns already go through `rate_cell` as `xlsx::Decimal` so the sheet can compute with them. The effective time should follow the same idea. I'll add a small `effective_cell(const DayRate&)` next to `rate_cell`. It returns `xlsx::LocalTime{*d.own_at}` when the company has its own rate and a recorded moment. Otherwise it returns `d.day`, which I expect converts to a date cell. Fixing this in the export keeps any other user of `effective_time` unchanged, and that other use still needs a look.

One edge case matters: an own rate whose `own_at` is missing. Because the condition requires both `d.own` and `d.own_at`, that case falls back to the day. The test should read the exported file back and check two rows. GBP, which has an own rate, should show the row's `utctime`. USD should show "2025-06-10". The test should also confirm that "2025-06-10" is nowhere in the sheet as text.